The measuring tool reports what one observation of an application sends: calls by method, elements read, hit tests, time waiting for replies, and hit-test agreement. It does not say what each kind of call costs the application that answers it. Without that, there is no way to tell which calls are expensive for a GTK application, or whether sending many calls at once, possibly spread over several connections, actually lowers the application's own work per call. I want the tool to report, for each common kind of call, its per-call cost when many are sent together and its cost when sent alone.

Right now `main` ends after printing the hit-test agreement between the backend and the application's own hit test. Everything before that goes through the `Counting` wrapper around `LinuxPlatform`. That shows what the tool asks for. It does not show the price of each kind of request on the application's side. I am changing how peer connections work: several connections per application, calls handed out in turn, and `serveLinks` polling once and reading only the links that answered. To judge that change I need a direct, per-method figure from the application's side.

I want this figure free of the platform layer's caching and batching, so I will build the `nevo::lin` pieces directly. That means an `X11Desktop`, a `Connections` opened with a one-second deadline, an `ObjectCache` and a `Workspace` attached to the desktop. From the workspace I can get the bus for the front application's process id. The objects to measure are the whole active window. I find it with `getMatchesCall` on the root for the active state bit, limited to one match, and then walk breadth-first with `getChildrenCall`. Children that come back without a bus name get the application's bus filled in. A small blocking helper sends one call, awaits its reply for up to a second, and returns an empty list if no reply comes.

For each kind, I time two shapes. The kinds are GetRole, GetState, GetExtents, GetAll on the Accessible interface, and GetChildren. The first shape sends the call for every object at once and waits for all of them. The total is divided by the object count, and this is repeated three times. That is the pipelined pattern the tool really uses, so it shows what the application's main loop spends per call when calls queue up. The second shape is 25 single round trips, cycling through the objects. I report the median of each shape, in microseconds. Medians keep one slow turn of the application's loop from skewing the figure. Because `linkFor` now rotates over whichever peer connections are ready, the "together" figure probably reflects the spread over several connections once they are up. Early calls may still go over the bus.

For edge cases: if there is no display, no bus for the pid, or no active window, the function returns without printing anything, so the earlier report is unaffected. The outstanding counter only increases when `send` succeeds. A dropped call therefore cannot leave the wait hanging, and the five-second deadline bounds it in any case. `objects` always holds at least the window, so the modulo in the single-call loop is safe. `median` always gets a non-empty vector, with three entries for "together" and 25 for "alone". If replies time out, the timings inflate rather than fail, which is acceptable for a measuring tool.

Beyond the new function, the header comment at the top needs to describe the new output. `main` calls the function with `front->processIdentifier` after the agreement line. The function relies on `getRoleCall`, `getStateCall`, `getExtentsCall`, `getAllPropertiesCall` with `kAccessibleInterface`, `referencesReply` with `kChildListingLimit`, `stateBit`, `kRootPath` and `median` being reachable from this file. That still needs a check.

To check it, I will run the tool against gtk3-widget-factory. It should print a heading and five lines after the agreement line, with a sensible object count and finite numbers. It should print nothing extra when the front application has no active window or no accessibility bus. The figures it gives are what should tell whether `kPeerConnections` at three earns its keep.